In the add and edit entry windows, pressing Esc closes the window, and whatever the user typed is lost. Also, saving rewrites every line break in the text box as CR LF, even where the stored text used something else. The window should stay open on Esc and close only through its buttons or close box. Saving should change only what the user actually edited.

Today EntryWindow::enteredText returns the text box content after passing it through WindowsLineBreaks. That helper folds CR LF and lone CR into LF, then turns every LF into CR LF. So an entry stored with bare LF, or with mixed breaks, is rewritten as a whole even when the user touched nothing. I am dropping the static helper and keeping the text the box was filled with in a KeptText member, m_keptText. enteredText then asks it for the result. Untouched characters come back exactly as stored. New line breaks take the text's own kind, or CR LF when the text has none. The header comment says this, and the code that fills m_text probably has to record the text into m_keptText as well. That still needs a look.

For Esc, QDialog's default keyPressEvent rejects the dialog on the Cancel sequence. I override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and pass everything else on to QDialog::keyPressEvent. Tests should check that Esc leaves the window open with the typed text intact, and that unedited LF-only text comes back unchanged.